The "coming soon" strip keeps its own copy of each announced product. When the catalog reloads, each cell still shows the name, formats and tagline it was given earlier. The strip should be fed product identifiers and always show what the model currently holds. Identifiers the model doesn't know, or that appear twice, should get no cell. This keeps the strip in step with the rest of the hub.

Today SoonStrip::setProducts takes a vector of Product values, and each SoonCell stores a Product in m_product. The cell paints the product mark from that copy, and its click calls setPage with the copy's id. The cells reuse themselves by matching ids and calling setProduct with a fresh value, so whoever calls the strip has to build full Product copies. Nothing ties those copies to the model's catalog. I want the cell to hold only m_productID and ask m_model->product(id) whenever it needs data. The strip already carries a HubModel, so passing a QStringList of ids is the natural interface. It also fits how the model seems to hand out lists of ids elsewhere, for example pluginSections.

Edge cases: product() can return null, so sync() does nothing in that case and paintEvent skips the mark. The object name is now set once in the constructor, because the id never changes. setProducts filters out unknown ids and duplicates before it counts columns, so the column count (between 1 and 5) reflects the cells actually built. The tests have to put the products into the catalog before open() and then pass ids. One test should pin down that {"bare", "gone"} gives exactly one cell. Another should check that a tagline containing markup still shows as literal text.